The AES cipher's status-returning calls are easy to ignore. A caller can set a key or encrypt blocks, drop the return code, and carry on after a failure such as the 200 returned when the table array is missing. I want the compiler to flag discarded results, in line with the other block ciphers. I also want a CBC encryption entry point on the AES object so callers do not have to chain blocks by hand.

Today AesCipher's SetKey, EncryptBlock, DecryptBlock, EncryptBlocks, DecryptBlocks and CopyFrom all return an int status. SetKey can fail for a missing array (200). The block calls return 200 without the array too. Nothing stops a caller from ignoring those codes. The same tightening is going onto SymmetricCipher, Rc2, TripleDes, Cast128, Rijndael and Twofish, so AES should match. I'm marking every status-returning member [[nodiscard]] rather than switching to exceptions or bool. The int codes are part of the existing contract, and the documented 200 must keep its meaning. The simple getters GetRounds and GetRoundKeys stay unmarked, since they return data, not status.

I'm also adding EncryptCbc(chain, input, output, blockCount). It encrypts blockCount blocks in CBC and leaves chain at the last ciphertext block, so a streaming caller can continue across calls. Like the other calls, it returns 200 without the array. CBC encryption is inherently serial, so it can't reuse the pipelined ECB path, but doing it inside the class avoids a per-block call from the mode layer.

Existing call sites that discard results will now warn. They probably need a look and should propagate or check the status. Tests should cover: EncryptCbc against known CBC vectors; chain ending equal to the final ciphertext block; the same result when splitting one run into two calls; input and output pointing at the same buffer; and a zero block count leaving chain untouched.